The model-to-LP translator writes its own failure messages to standard error: model read errors, generate errors, LP write errors, and the warning that an LP file left beside a failed model is from an earlier translation. That mixes reporting into translation, and the caller cannot decide how or where a failure is reported. I want the translator to report only what went wrong, and the code that runs the translation to say the messages. What each failure says, including the outdated-LP warning, must stay the same. The job's result to the batch should still be whether it succeeded.

Today `convertModel` returns a bool. On each failure path it prints one message itself: `msg::modelReadError` when the model is not a regular file or GLPK cannot read it, `msg::modelGenerateError` when `glp_mpl_generate` fails, and `msg::lpWriteError` when `writeLpFile` fails. It then calls `warnIfOutdated`, which prints `msg::lpOutdated` if a regular file already sits at the LP path. A bare false tells the caller nothing about which case happened, so the caller cannot take over the reporting.

I will have `convertModel` return an enum naming the failure (None, Read, Generate, Write) and drop all printing from it, along with `warnIfOutdated` and the messages include. A non-"mod" name still counts as None, as it did when it returned true. The two read cases, the non-regular file and the GLPK read error, both map to Read, because they shared one message before. I prefer an enum to passing in a reporting callback: a value is simpler to test, and the caller decides where the text goes. The header comment changes too. It will say that GLPK's own output goes to standard output and that the caller reports the failure.

Everything the translator used to do now has to happen in the caller. `translationJob` comes out of the translate-entries file and its header. It probably moves nearer the worker code, and its declaration needs a new home where the worker looks up `kTranslationJob`. Its result stays a bool, as the updated header comment says. The caller has to map each value to the same message as before and still print the outdated-LP warning after any failure. Tests should pin down that each failure path returns the right value and prints nothing to standard error, and that the caller's output matches the old messages for each case, with the warning appearing only when an LP file exists.